Sheet cells can be read two ways: from parsed tags, or straight from the raw bytes for common cells. Large zip entries are also scanned while they inflate. Both paths must stay in agreement. Cells should be read one way only, so every cell's type and value come out the same.

Today the part handler interface lets a handler claim a whole element below a parent directly from the bytes. The tree builder passes this on only when the element's nesting could not exceed kMaxDepth. The sheet handler uses it to read cells inside a row, when plain cells are enabled, into a TCellValue that carries a separate IsText. The zip overload of Parse scans the entry while it inflates. That is a second route for a cell's value, with its own rules for empty v, str and inlineStr. It can drift from Cell(), which works on tags.

I'm removing the hook from the handler interface, the scanner's event interface, the scanner's Step, the tree builder and the sheet handler. TCellValue keeps only Type, V and Is. The zip overload extracts the entry and scans it whole. The cost is probably memory for large sheets. A test should check that cells with plain values, inline strings, <v/>, and str or inlineStr with empty text come out as before through the tag path.